When a zone panel's daylight-saving rule does not fit the row it sits on, the panel quietly shows the wrong time for one season. The mismatch should be logged as a warning whenever the zones are loaded. Each mismatch should be said only once while it lasts, so the log stays readable.

Today the Timekeeper connects SettingsStore::zonesChanged straight to plan(). Nothing looks at whether a panel's DSTRule agrees with its zone row. A setting such as Zone1=13 with DSTRule1=America/New_York loads and runs with no word to anyone. I want a slot between the signal and plan(). For each panel up to kZonePanels it asks dstRuleMisfit for that panel's zone, measured against the clock's current local time in UTC. If the answer is not empty, it warns on lcSettings. After that it calls plan() as before. zonesChanged fires on every load and every successful reload, so warning each time would repeat the same line. I keep the last message per panel in a std::array member and warn only when the message is non-empty and differs from that. A fixed rule clears the stored text, so if the problem returns it is said again.

The header needs the new slot and the array. The settings test builds a Timekeeper with a winter FakeClock before load. It expects one warning that names panel 1, row 13 and America/New_York, and no display lines.